When saving a change to a user (UTILIZADORES) or an article (ARTIGOSCLS) fails on the server, today the interactive write-error window opens. Movements already show the server's message instead. Users and articles should do the same. The failed change should stay pending, and nothing should be written.

Right now createDtEmpresas hands the caller's UpdateErrorHandler to the users dataset, and createDtFiles hands one to the articles dataset. So a failed applyUpdates on either opens the write-error window, where the user can edit and retry or abort. For these two tables that window is the wrong tool. The movements path already shows the server message, and users and articles should behave the same way. I'll set Dataset::ErrorMode::ServerMessage on both datasets instead of attaching the handler. createDtFiles then has no use for its handler parameter, so I'll drop it and leave the signature as createDtFiles(QObject*). Its callers need a look so they stop passing a handler. createDtEmpresas keeps its handler argument, probably because something else still uses it.

The test should trigger a real server error on each table: a password longer than its column, and an article code longer than the key. For each dataset it should check that applyUpdates returns not ok, not aborted, with a non-empty error, and that pendingCount stays at 1. It should also check that the scripted handler is never asked, the stored password is unchanged, and ARTIGOSCLS is still empty.